The 日期时间命名 rule does not share the shape of the other naming rules. It takes its choices as a loose list of arguments, and it reports its results in its own type, where names that would be unsound are counted as "Unsound". It cannot be asked to stop partway. Its dialog also relies on the caller to fill in which file kinds cannot give a taken time. The rule should take one set of options and report through the outcome that the other rules share. It should be stoppable like them, and the dialog should work out the unreadable kinds from the list itself.

Today ApplyDateTimeNames takes the list, a TimeSource, a format string, a TimePlacement, a numberSameTimes flag and a Progress, which callers must always pass even when it is empty. It returns a DateTimeNamingOutcome with Unreadable and Unsound counts. The dialog TFrmDateTime mirrors those four choices as separate public fields. The caller also has to set its UnreadableKinds vector before showing it. Only then does OK with the taken time refuse the input and name the kinds libexiv2 cannot read. So the rule has a one-off call shape and a one-off result type. Nothing in its signature lets a long run over many files be stopped.

I want the rule to look like the other rules built on core/rules/NameRule.h. The four choices go into one options struct. It keeps the same defaults as the dialog fields: taken-else-modified, "yyyyMMdd_HHmmss", Replace, and numbering on. A factory turns those options into an EntryRule. ApplyDateTimeNames takes the options, a defaulted Progress and a defaulted StopRequest, and it returns the shared RuleOutcome. In that outcome, entries whose file gives no time stay Unreadable, and those whose new name would be no sound file name become Kept. One alternative is to keep DateTimeNamingOutcome and convert it at the call site. That would leave two vocabularies for the same thing. Since both counts mean "left with the planned name", Kept fits.

The behaviour itself should not move. Each file is still read in its own step, so the progress test should still see {0,4}, {1,4}, {2,4}, {3,4} for four entries. Three of those entries stay unreadable and keep "planned", "pipe" and "corrupt". The unsound cases matter most. With a name that already fills the length limit, placing the time After leaves two entries as they were. A format like "yyyy/MM/dd" makes every new name unsound, so all three are Kept. A folder entry still takes its modification time, and its extension stays empty.

The dialog becomes a RuleDialog holding one options member that OK fills before AcceptOptions. It takes the RenameList, and on OK with the taken time it calls KindsWithoutReader itself and refuses only when that gives kinds. For tests it gets a second constructor taking isoMediaReadable explicitly. The plain one asks IsoMediaReadable. This removes the chance of a caller forgetting to set the unreadable kinds. The format check through FormatFault stays first.

Other code has to follow. Whoever opens the dialog must pass the list and stop setting UnreadableKinds. Whoever applies the rule must read Options and the new outcome fields. That is probably the main form, and it needs a look. The dialog test constructs TFrmDateTime with a RenameList member and compares against the fields of Options.

In this test file, the fixture's Apply helper builds the options in braces and returns RuleOutcome. Each direct call passes an options brace list, with the progress lambda as the third argument only where steps are recorded. Every Unsound check becomes Kept with the same expected number: 0, 0, 2 and then 3. That pins down that renaming the count did not change what is counted.